When someone changes a mailing list in another window while a campaign is open, the campaign editor keeps showing the old recipient and unsubscribe counts. Coming back to the editor should show figures that match the database, so the user does not send or judge a campaign based on stale numbers. The editor should refresh its preview whenever it becomes the active window again.

The editor probably works out its preview figures, such as lblRecipientCount and lblUnsubscribes, only when it loads or when its own controls change. Edits made elsewhere, such as unsubscribing a person in the list window, therefore go unnoticed until the campaign is reopened. I could have the list window notify open editors, but changes can reach People from several places. Refreshing when the editor's MDI subwindow becomes active again covers all of them with one rule and needs no link between windows. Reactivating the editor when nothing has changed should recompute the same figures and leave the labels as they are.

The test needs a real QMdiArea, because activation only means something inside one. I hand the editor to the area with release() and keep a raw pointer for the checks. I add a plain QWidget as a second subwindow and make it active first, so that switching back to the editor is a genuine activation change. The test checks the starting "4 Recipients", sets UnsubscribeDate for person ID 1 through lists(), then reactivates the editor. It then expects "3 Recipients" and "2 Unsubscribes", which pins down that both labels are recomputed and not just one.